The run-cutting test builds its box work with a private helper that copies the shared box builder almost line for line. The only difference is that the helper can put the Z-rays into the compact form. Keeping two copies of the grid, allocation and dexel-filling setup invites drift: a fix to one builder silently misses the other. I want the compact-Z choice to be available from the shared box builder. The run test should use that builder directly, and existing callers should keep building the plain form without changes.

Today the test file has its own `BuildRunBox`. When `compactZ` is false it simply forwards to `BuildBoxWork`. Otherwise it repeats the whole body of `BuildBoxWork`: it resets the work, computes node counts from `lo`, `hi` and `pitch`, sets origin and identity rotations, calls `SetUpWorkGrid`, sets `undoLevels` to 1, calls `AllocateWorkModelArrays`, and fills every ray of the three families with a single two-end dexel. The one extra step is a call to `ChooseCompactZForm(work, lo[2])`, placed after grid setup and before allocation. That ordering matters because the compact choice probably affects how the Z family is sized.

The cleaner move is to give `BuildBoxWork` a `compactZ` flag that defaults to false. When the flag is set, it calls `ChooseCompactZForm` at that same point. Every other caller keeps compiling and behaving as before. I could instead leave the test helper and only factor out the common tail, but that still leaves two entry points doing the same job. The header comment should say that with `compactZ` the Z-rays take the compact form where the work allows it. That wording leaves the decision to `ChooseCompactZForm`; the flag only asks for the compact form.

After that, `BuildRunBox` can go, and the `cutAll` lambda in the `RowsCutAtRuns` test calls `BuildBoxWork(&work, lo, hi, 0.2, c.compactZ)`. I should check whether any other test file defines its own copy for the same purpose, and point it at the shared builder as well.

The test itself needs no new assertions. Its cases, such as the ball-with-shank compact-Z-rays case, already compare cutting at runs against cutting position by position. It pins down the same behaviour as long as the shared builder produces exactly what the old helper did.